When several desks share one receipt database, a desk's history list only shows what it wrote itself. Receipts stored or removed on another desk, or a database file that was replaced or restored, go unnoticed until the operator reloads by hand. This holds both for a shared SQLite file and for the server database. Each desk should notice changes that others commit and bring its list up to date on its own. It should not react to its own writes, and it should not be thrown off by uncommitted work.

The Database interface now declares a way to announce a receipt change and a way to start a watch on other connections' commits. The SQLite class has to implement both. The server engine can pass notices between desks. A plain file cannot, so announcing on SQLite has nothing to do but report success. The watch has to find the change itself. Polling the receipts table would be costly. SQLite has a cheaper signal: PRAGMA data_version on this connection moves only when another connection commits, never for our own writes. Those are what the desk already applies itself.

My SQLite watch keeps the last version and the connection it came from. I hold the connection as a QPointer to the QSqlDriver, so it goes null once the connection closes. It reports an unknown change in three cases: the version moved, the connection changed (a reopened or replaced file counts from scratch), or this is the first look, when nothing was stored yet. The file cannot say what changed, so "unknown" is all I can report. The list side then decides whether to catch up or read everything again. The watch returns no change if another database has become current, or if TestConnection(3) fails. It also returns none while sqlite3_get_autocommit reports an open transaction. A write of our own still pending will show up only after it commits, and reading in the middle of it gains nothing. The pragma is read through ReadSqliteRows on the native handle, which is probably cheap enough to run on every look.

Tests should check that the first look reports unknown and that a second look with no change reports nothing. A commit from a second connection on the same file should be reported. A commit from the desk's own connection should not be. No change should be reported while a transaction is open. Reopening the file should report unknown again.